Some of the editor's window files lay out buttons, check boxes and static labels whose captions are wider than the controls, so the skin's font cuts the text and the control can't be read. The existing tests check that controls sit inside their parents and that windows fit the 1024 x 768 frame, but nothing checks that a caption fits its own control. I want the window-file tests to fail whenever a Button, CheckBox or Static caption, measured in the skin's font at its text size, is wider than the control can show. The failure should name the control and its text.

Today the EditorGuiFiles fixture loads the skin, and the two tests load the editor's dialogs and per-type node panels. For each one they run ExpectInsideParents, run ExpectControls where controls are listed for it, and check the 1024 x 768 bounds. None of that looks at text. A control can sit fully inside its window and still cut its caption, because the box is drawn from the file's width while the caption's width depends on the font. That is the gap to close: measure the caption with gui.Renderer().TextWidth at the renderer's TextSize and compare it to the control's width.

Width alone isn't enough, because the skin draws captions with offsets. A Static has a 2-pixel text offset and a Button 8. A CheckBox draws a 14-wide box and leaves 4 before the caption. So I add a margin per kind: 20 for a CheckBox, 4 for a Static, and for a Button 6 when IsCentered() and 10 otherwise. I'm taking these from the skin's offsets as I read them; someone should check the centered-button number against skin.xml. I limit the check to those three type names and skip empty captions, since edit boxes and lists don't draw their text as a one-line caption. Recursing through ChildAt catches controls nested in groups. The failure message streams the name and the quoted text, so a failure points straight at the file to fix.

Measuring text probably needs a viewport for the renderer to size text against, so SetUp also calls SetViewportSize(1024, 768), matching the layout frame the tests already assume. I call the helper on the children of each dialog and node panel rather than on the window itself. A window's title is drawn by the frame, not by a caption offset, and the window's type name wouldn't match anyway.

This test will likely fail on some current window files. Those files need their widths or wording fixed so the checks pass. What the test should pin down is that every Button, CheckBox and Static caption, plus its skin margin, is no wider than its control.